The layer cache's ignore-rule code borrows the lexical path cleaner from the image-build container-path code. That makes an unrelated module depend on image_build internals. The cleaner should be a shared, general-purpose utility with unchanged behaviour, and its tests should live alongside it.

Today clean_path is declared in the image_build namespace in the container-path header. It collapses repeated slashes, drops ".", lets ".." remove the element before it without going above "/", strips a trailing slash and turns "" into ".". The ignore-rules code in layer_cache includes that header only so that relative_pattern can call image_build::clean_path. The function has nothing image-specific about it, so the cleaner fix is to move it into a top-level slash_path unit in the orvane_builder namespace. The container-path header will include it, so its own resolution code keeps working, and ignore_rules will include it directly and call the unqualified name.

Behaviour must stay identical, including the Go-like edge cases. The container-path test file loses its CleansLikeGo case, and that table needs to move to a test for the new unit, not be dropped. It should still cover "", "/", "//a//b/", "/a/./b/..", "/../a", "a/../..", "./x/." and "a/b/../../c". The WORKDIR tests stay where they are.